The DocumentView tests reach into the view's internals by guesswork. To get the outline and properties models, they scan the view's direct child models and pick one by probing data roles. They hard-code role numbers such as Qt::UserRole + 1, + 2, + 3 and + 5, and each test file builds its own copy of the reader's QSettings store. If the view's child order, a role value, or the store's location changes, the tests break or quietly test the wrong thing. The tests should get the models, roles and settings store through stable, named means that the production code also uses.

Today this test file has its own anonymous-namespace helpers. The outlineModel helper walks the DocumentView's direct children with findChildren and returns the first model that has rows and whose first index answers Qt::UserRole + 1. The propertiesModel helper returns whichever child model is not that one. This is fragile. An empty outline returns nullptr from the probe, and then the properties lookup could hand back the wrong model. Any extra child model, such as a search or thumbnail model parented to the view, could also be picked up. The role constants kLinkPageRole and kExpansionRole copy values from the view's source, and some assertions use bare Qt::UserRole + 2 and + 3 with nothing explaining that those mean the left and top link coordinates.

The cause is that OutlineModel and the properties model are private classes inside the DocumentView translation unit, and the view exposes no accessor for them. I am moving OutlineModel, the fallback outline model, the properties model and the print-banding code out into their own headers. Once that is done, the tests can include OutlineModel.h and PropertiesModel.h and use OutlineModel::LinkPageRole, LinkLeftRole, LinkTopRole and ExpansionRole by name. The view can offer outlineModel() and propertiesModel() getters. I prefer this over a cleaner probe based on objectName or a dynamic property. A probe still couples the tests to an implementation detail, while a public accessor states what the class promises, and the header comment already says the view holds "the outline and properties models".

The settings duplication has the same shape. The tests, the search benchmark tool and a view-test helper each construct QSettings(NativeFormat, UserScope, "tesserin", "tesserin"), and the shortcuts test does the same with "shortcuts". Production code is getting a SettingsStores::open entry point. The tests should go through testsupport::readerStore(), which returns a std::unique_ptr<QSettings> and takes an optional store kind such as SettingsStores::Shortcuts. Then a test writes exactly where the view reads, and redirecting the store through the test environment's settings folder keeps working. The helper returns a pointer rather than a value, so every call site changes from dot access to arrow access. The one-line uses in the title test and setParallelSearch rely on the temporary unique_ptr living until the end of the full expression. I expect QSettings to flush its write when it is destroyed, but I still need to check that readerStore opens the same underlying store each time, so that a write followed by a fresh read in the view sees the value.

The other places to update are the navigation and search tests, the shortcuts test, the shared writeReaderSettings helper (which now includes TestEnvironment.h), and the benchmark runner, which opens SettingsStores::Viewer directly. The header loses the fileSizeText declaration, so I need to check where that function now lives and who calls it.

The tests themselves should keep their meaning. The Subsection 1.1.2 entry should still give page 3 and a left coordinate near 0.163399. Section 1.1 should have a NaN left coordinate. Expansion should be writable on the real outline but not on the fallback model, and edits with Qt::EditRole should be refused. The fallback model should give the page labels "Page i" and "Page 6" and a NaN top coordinate. Expansion state should survive refresh().

One thing I want the tests to pin down is that view.outlineModel() is non-null both for a document with a real outline and for the page-label fallback. They should also show that propertiesModel() is a distinct object whose last six rows carry the file keys, now that nothing depends on the order of the view's children.